The live-video bench no longer measures what the scanner window does. The window is moving away from turning each display frame into an RGB32 QImage and setting it on a label. It will instead copy a display picture into the video image widget. The bench still times the old QImage path. Its figures are also means over whole loops, so whatever else the machine is doing inflates them. It subtracts a separately timed copy loop, which is fragile. And its YUYV conversion reuses one frame, while the camera converts into a fresh frame every time. I want per-frame numbers that reflect the real display path and stay steady under background load.

Today the bench's host implements ShowVideoImage(const FrameBitmap&) by wrapping the frame's rows in a BGR888 QImage and calling convertToFormat(Format_RGB32) into a QImage member. That is the window's old pixmap route. ConversionMilliseconds starts one clock, converts into the same platform::VideoFrame over and over, and divides the total by the frame count. Each way of showing is timed the same way. First a loop copies the source frames and is timed on its own. Then a second loop feeds source frames to Camera1Frame. The copy time is subtracted from the total, clamped at zero with std::max, and divided by frames.

The window side is changing. LiveVideoHost::ShowVideoImage now takes a DisplayPicture, and the scanner form's Image1 becomes a common::StretchedImage that receives the picture through CopyPicture. So the bench host has to change signature anyway. It should do what the window does: hold a common::StretchedImage and copy the picture into it. A QImage conversion would time work nobody does any more. For the conversion, the camera hands each converted frame on, so every frame starts from a new VideoFrame. Reusing one buffer hides the allocation, so the timed loop should construct the frame inside each iteration.

I'm switching to timing every frame on its own and reporting the median. Subtracting two whole-loop timings mixes the noise of both. The std::max clamp already shows the difference can go negative. Timing each Camera1Frame call by itself lets the per-frame copy of the source sit outside the clock, so no subtraction is needed, and the copy can be moved into the call. A mean still lets one descheduled frame pull the figure up. The minimum would flatter the code by picking the luckiest frame. The median is what a typical frame costs. Median takes its vector by value, sorts it, and returns the element at size()/2, which is the upper middle for an even count. For an empty vector it returns 0.0 rather than indexing out of range.

Because StretchedImage is a real widget, the bench now needs a QApplication. It does not need a display. I set QT_QPA_PLATFORM to offscreen only when the caller hasn't set it, so the bench runs on headless build machines but a developer can still pick a platform. Qt gets an argc of 1, so it only sees the program name and leaves the bench's own arguments to BenchArguments. I'm also leaving an environment check, NOCOPY, that skips the copy into the image. That makes it possible to see how much of a way's time the copy accounts for.

Around it, the header comment changes from mean to median, and the QImage include gives way to QApplication plus common/qt/StretchedImage.h. Elsewhere, StretchedImage moves from viewer into common/qt, and the viewer's forms and tests switch to common::StretchedImage. The main video's ShowVideoImage copies into Image1 and calls update(). The recording preview, which still gets a FrameBitmap, fills a DisplayPicture member through PictureFromFrame before showing it.

There isn't much to assert about a timing. What a check should pin down is that the bench starts and finishes with no display available. It should print one ms_per_frame line for each way plus live_ms_per_frame. It should also produce a finite result for a small frame count. The copy into StretchedImage probably deserves its own test for width and height, since both the bench and the window now rely on it.